The texture setup for the quad in this file hand-writes the whole raw command sequence that loads a 16x16 intensity texture. The same load sequence probably exists elsewhere too. The setup should use one shared, named way of expressing that load so the magic words are not copied around.

Right now append_texture_setup emits a pipe sync and a set-other-mode word. After that it emits the full texture load as raw words: set texture image pointing at gm::texture, a set-tile for the load tile, a load sync, load_block, another pipe sync, the render-tile set-tile, and set_tile_size for a 16x16 area. These are opaque hex constants like 0xF5900000 and 0x0707F400. Other spots that load the same kind of texture probably repeat them, so a mistake in one copy would go unnoticed. I'll move that sequence into a gbi helper, append_intensity_16x16_load, which takes the texture address. The name says what the words do. The leading pipe sync and the 0xE3000A01 word stay here because they are mode setup, not part of the load.

The helper has to emit exactly the same seven commands in the same order, with gm::texture as the image address. Any change in order or values would change what ends up in rdram. I still need to look for other callers that inline the same sequence and switch them over as well. A test should compare the words this function appends with the old hard-coded sequence, word for word.